Selected normal modes can be inspected today only as static arrows on a still molecule. Users want to watch a chosen vibrational mode play as an animation, with the atoms swinging along their displacement vectors and the bonds and arrows following them. A caption should say which mode is playing. Selecting atoms with the mouse must keep working on the real molecule, and the animated frame should stay fast enough on larger molecules.

Right now drawScene runs the frame steps and then calls drawAtoms, drawBonds and drawModeVectors. Each of those reads doc.molecule directly, so the only geometry they can draw is the stored one. To animate, I build a moved copy of the molecule each frame and pass it to the drawers as an explicit MoleculeState parameter. I don't shift the atoms in place, because then pick passes, saved positions and the rest of the document would see displaced atoms. The copy is made only when pass is ScenePass::Draw and playingModeVectors returns vectors. Pick passes therefore keep using doc.molecule, which keeps selection stable while the picture moves. The copy's bonds need turning toward the moved partners, so perceiveBonds' per-pair slot arithmetic has to come out as bondTowards. When the animation plays I also draw the caption.

The drawers change signature, and the header declarations change with them. While playing drawAtoms and drawBonds use fewer sphere and cylinder facets to hold the frame rate. drawModeVectors also gains optional length-scaled arrows. A benchmark should compare a still frame with an animated frame on 300 atoms. Tests should check that picking ignores the moved copy and that bondTowards matches the old bond slots.